The rule for turning a regular file in the ports folder into a device path sits inside the lookup code. That makes it hard to reuse and hard to test on its own. It should be something that can be called and tested directly, and lookups should behave as they do today.

Right now FolderDevice stats the entry. A symlink is returned as the entry itself. Anything that is not a regular file gives an empty string. For a regular file it reads the first line and trims it in place: spaces and tabs come off the front, and spaces, tabs and carriage returns come off the end. A line made only of blanks gives an empty string. That trimming is the whole contract for what a ports file means, but I can only reach it through the filesystem. So I want to move it into a function in the platform layer, DevicePathInPortsFile, which takes the first line and returns the device path. FolderDevice then only handles reading and dispatch.

I keep the getline in FolderDevice, so the function works on one string and needs no file. The new header has to be included and the function defined elsewhere, probably next to the other platform helpers. Tests should cover surrounding blanks, a trailing "\r" from a CRLF file, an empty line, an all-blank line, and blanks inside the path, which must stay.